This file no longer matches what the project's code formatter produces. Its includes are out of order, with QGuiApplication ahead of QGroupBox. Several long calls are wrapped differently from the formatter's output: the outside-change question in OutsideChangeAccepted, the "On disk" message there, and the "deleted" and "no longer a file" status lines in TFrm::NoticeOutsideChange. Because of this, a formatting check flags the file, and unrelated noise gets mixed into real edits. The file should match the formatter exactly, with no change to behaviour and no change to any user-visible or translatable text.

The code here already does what it should. OutsideChangeAccepted asks whether to overwrite a file that another program changed. It offers Overwrite, Show differences and Cancel. For "Show differences" it shows the size on disk, the change time in ISO form and the size of the user's version. NoticeOutsideChange puts a status line in place for a file that was removed or is no longer a file. The only problem is layout. The include block is not sorted: QGroupBox has to come before QGuiApplication. The wrapping of several calls is also not what the formatter chooses. That is probably because the formatter settings changed, and other files are being reflowed the same way, such as the Choose declaration and a Said call in the document-file code.

I will run the formatter over the file rather than re-wrap these calls by hand. Hand edits would drift again, and the formatter's own output is the only thing a format check accepts. The result is a few different break points. The question becomes an assignment whose right-hand side starts on the next line. The ShowMessage call puts parent and the FrmSaid call on lines of their own, and the FrmSaid arguments are split from the call. Each SetStatus call breaks at whichever point the formatter prefers for that line. I will leave the logic alone, even where a shorter rewrite is tempting, so that this stays purely mechanical.

The edge case I need to watch is the translatable text. The outside-change question is built from adjacent string literals inside QT_TRANSLATE_NOOP. When it is re-indented, each piece must keep its exact characters, including the trailing spaces in "since it was " and "your ". Otherwise the joined text changes and the existing translations stop matching. The context "TFrm", the %1, %2 and %3 placeholders, and the argument lists passed to FrmSaid, such as {path} and the three size and time strings, must also stay as they are.

To verify, a format check should report this file as clean. The build should produce identical behaviour, so any existing tests around saving over an outside change should pass unchanged. Extracting the translatable strings should yield exactly the same entries under "TFrm" as before. That confirms that only whitespace and include order moved.